A BLAST report whose Query or Sbjct start number sits near the largest int makes the parser and the alignment viewer overflow int. The alignment end is worked out as start minus one plus the letter count, and the viewer numbers each residue as start plus a running count. Both can exceed INT_MAX, which is undefined behaviour, and a fuzzer found exactly this on a Query line. Such reports should load without overflow. Computed ends and residue numbers should stay within int, and the end number printed on the line should still win where one is given.

Right now TransfertData sets ali.queryEnd to queryStart - 1 + queryLetters, and sets subjectEnd the same way, all in int arithmetic. After that, a positive printed end replaces the computed value. ReadInt already clamps what it reads to int, so a start of 2147483646 arrives intact. Adding 51 letters to it then overflows before the printed end can take over. LitUnAlignHsp has the same problem: it writes ali->queryStart + count++ into queryResidueNumbers, and does the same for the subject, so the last residues of a long segment overflow too.

The simplest fix that keeps the intended meaning is to do these additions in long long and clamp the result back into int range. I'll add a small ClampToInt helper next to ReadInt, which already clamps. Widening the AliData fields or the viewer's number vectors to a larger type would spread across every consumer and the file formats. Rejecting such reports would throw away input that parses fine. The only thing at risk is the arithmetic, so clamping keeps the numbers monotone and capped at INT_MAX. The printed end still overrides the computed one exactly as before. I'll clamp both the upper and lower bounds, because ReadInt can also yield negative starts. The count variable is an int and stays small, so casting the start alone is enough.

A regression test should feed a report with Query starting at 2147483646 and printed end 2147483647, and a Sbjct starting at 2147483000 with no printed end. It should check that queryStart is INT_MAX - 1, that queryEnd is INT_MAX, and that subjectEnd is 2147483050. It should then open the viewer and check that the first and last query residue numbers are INT_MAX - 1 and INT_MAX, and that the last subject number is 2147483050. Under the sanitizer build the test should run cleanly. Other places that add to these coordinates probably deserve a look too.